Feature windows such as the download sessions and the quote list view depend directly on the main frame class. They include its header, cast to it, and build their own dialogs and status text against it. That ties every feature module to the application layer, so none of them can be built or tested without the whole main window. Features should talk to the frame only through a small shared set of frame services, and the frame should provide those services.

Today QVMAIN is a plain QMainWindow. Code like the download frame includes app/windows/main_frame.h and works on QVMAIN* directly. It also builds the "Get Quote Page Dialog" and the "QUOVA Download Forced" wait dialog itself, along with app-layer headers such as app_state, commands and host. The quote list view does the same and also carries its own alarm dialog. Because of this the dependency runs upward from download and quotes into app. The fix is an abstract base/windows/frame_services.h that both sides include. I make QVMAIN derive from it as well as QMainWindow.

The existing client() and openDocument become overrides. I add overrides for refreshing the open lists after a qtl changes, running the page link dialog on a PageLink, showing or hiding the forced-download dialog, closing the main window, and setting status text. They live in a new main_frame_services.cpp so main_frame stays focused on construction. I don't keep a free function per frame dialog in the download feature, because then it would still need the frame widget as parent. The forced dialog is shown without waiting and may be closed by the user or by Qt, so I hold it in a QPointer<QDialog> and it reads as null once destroyed. Calling forcedDownloadDialog(false) twice, or after the dialog has gone, must do nothing. InitMainWindow also installs the frame as the services, and the comment says so.

Other files follow. The download and quote code switch to the base/ headers and the service accessor, and the host moves into base. A test should check that a download session's forced dialog appears and goes away through the services, and that PageLink's choice is Cancel when the dialog is rejected.